The cross-feed effect's public interface exposes how many frames a glide takes. Hosts don't need that number, and exposing it locks in an internal detail. The interface should offer only what callers use, and the documentation should still state the 10 ms glide and crossfade time.

Today PlanarCrossFeed has a public GlideFrames() that returns the member glideFrames, and the class comment points readers to it for the glide length. The glide length is an internal rule: rate / 100, rounded, at least 1 at a rate above 0. I drop the accessor rather than keep it and call it internal. The header comment will say "10 ms (a hundredth of the rate in frames)" directly, and the rounding note moves to the glideFrames member so the rule stays written down. Any remaining callers of GlideFrames() in the project still need a look before I remove it.

In the cross-feed test that glides a changed control and checks it lands on the held render, the loop that feeds the rest of the buffer in pieces of 97 frames is one long line. I wrap it onto two lines for readability. The piece size, the std::min clamp at the end of the buffer and the starting frame stay the same. The test still has to pin the same things: no step when a control changes, and after the glide the output has the same bits as a render that held the new value from the start, at each rate it covers.